In the WinChiAff window, keyboard users cannot move through the controls in a sensible way. Tab should start from where focus rests and visit the list and every button, row by row in reading order. Today some controls are hard to reach without a mouse.

Right now WinChiAff::CreateControls lays out its controls and names them for accessibility, and then it stops. Focus travel is left to Qt's default order, which is probably creation order. The symbol buttons probably take no focus at all, since the record and brands windows set NoFocus or ClickFocus in several places. The events window is getting the same fix. It calls Ui::KeyboardButtons and then Ui::ChainTabOrder, starting from its CanvFocus. Doing the same here keeps all these windows consistent, which is better than sprinkling setTabOrder pairs around. I pass CanvFocus, ListboxChiAff, BevButtRevelFich, BevButtAddCol, BevButtChAfWM, BevButtChFichCP, BevButtDelChiAff and BevButtAddChiAff in that order. I also tidy up the include order so windowframe sorts alphabetically.

I still need to look at a few things. In the events window, CanvFocus becomes ClickFocus so Tab never lands on it. I should check whether this window's CanvFocus and ListboxChiAff need the same treatment, including turning off tab key navigation on the list. A test should press Tab from CanvFocus and check that focus visits each control in exactly that chain.